When the user opens the driver's video source, video format or video compression dialog and then cancels it, the capture window answers the dialog command with 0, the same value it gives for a failure. The main window therefore treats a plain Cancel as an error and tells the user about it. Cancelling a dialog is a normal choice and should not produce an error message. A driver that truly lacks a dialog should still show its "not supported" text.

Today the capture window answers WM_CAP_DLG_VIDEOSOURCE, WM_CAP_DLG_VIDEOFORMAT and WM_CAP_DLG_VIDEOCOMPRESSION with the dialog's result, which is probably QDialog's accepted state. A reject or a Cancel click then comes back as 0. The driver dialog tests pin that down: after CancelButton->click() or reject() they expect 0. The caller cannot tell "the user said no" apart from "the command failed". That is why the main window reports an error on Cancel.

The return value should mean "the dialog was shown". Whether the user accepted or cancelled it should only affect what gets applied. The tests already check that separately: the size stays 640 x 480 after a cancelled format dialog, the brightness goes back, and Motion JPEG is kept after a cancelled compression dialog. Cancel should therefore return 1. Returning 0 stays reserved for a driver that has no such dialog. The other choice would be to special-case Cancel in the main window, but that would still mix up two meanings of 0 for every caller of the message. Fixing the answer at its source is cleaner. I need to check the handlers so that a missing dialog still returns 0. The main window's new test, which uses the nodlgsource and nodlgformat options, expects the "不支援" text for the source, format and display dialogs, with no dialog opened at all.

In the driver dialog tests I change the cancel expectations from 0 to 1 and note in the message that Cancel is no failure. That includes the second cancelled compression dialog. The existing checks that Cancel restores the previous settings stay as they are. The main window test then confirms that cancelling each of the three menus produces no shell events.